Scrolling or editing far along a very long line is slow. To colour the visible part of such a line, the style parser always runs ParseLine from character 0 to the end of what is shown. The cost therefore grows with the horizontal offset, even when the screen only needs runs near the end. The style should be able to give the runs from a mid-line position onward, with the same colours and the same end cookie as a full parse. Work already done on that line should carry over to the next redraw.

Today ParseLine in the style starts its loop at i = 0 with fresh locals. idStart is -1, redefine is true, redefineAtPrevious is false, and lineStart is worked out from the cookie. Nothing can resume mid-line. The view already caches long-line runs, but each new window still costs a parse from the start. I'll split the loop body into a private ParseRange. It takes a ParsePosition holding the cookie, the index, redefineAtPrevious and lineStart. ParseLine becomes a thin wrapper over it, so its behaviour stays put.

Resuming is only sound at positions where no token is open. I'll save states only after a blank that no identifier, delimiter, preprocessor char or comment opener can claim, and BlankSyncs decides that. ScanParseStates walks the line collecting cookies only, with no runs, and saves states into a TParseCheckpoints until it passes nUpTo. It can skip quickly to the next interesting byte. ParseLinePart then resumes from the last state at or before nFrom. Because the run in force at that state must be rewritten one character back, the first run may begin before nFrom. The view records that as the runs' start position.

Edge cases: the checkpoints must be dropped when the line index or start cookie differs. The view trims them on an edit inside the line and resets them on broader changes. LanguageView and SpiceView need to forward the new call, with Spice still marking the element name. The base QuillView falls back to ParseLine over nTo. Tests should compare ParseLinePart against ParseLine for runs at or after nFrom and for the returned cookie, across strings, comments and escapes, both with a fresh checkpoint set and with a reused one.